Several lines in the form test file, and in the library sources next to it, run past the project's column limit. Most are long SendMessageW calls, an inline lambda assigned to OnDrawItem, and EXPECT_EQ lines. They don't match the formatting the rest of the code uses, so reformatting the tree produces noise and reviews get harder. The test file should be brought in line with the project's formatting style, with no change to what any test checks or does. That way the tree stays clean under the formatter and future changes show only real edits.

Today a handful of statements in the form tests sit on one line that is longer than the column limit the rest of the project follows. In FontsAndColoursComeFromTheParentUntilSetOnTheControl, the check that WM_GETFONT on edit1 returns edit1->Font().Handle() is one long EXPECT_EQ. In OwnerDrawnComboItemsArePaintedByTheControl, the OnDrawItem lambda that records drawn indices is written with its body on the same line. The toolbar test sends WM_COMMAND to the form with a MAKEWPARAM and a reinterpret_cast of the bar's handle, all on one line. ControlCursorAndScreenOverride sends WM_SETCURSOR twice, each as a single long line.

Nothing here is a behaviour bug. The cause is only that these lines do not match the formatter's output. The library sources touched alongside have the same problem: TScreen::SetCursor, the crCross/crHourGlass switch in CursorHandle, TComboBox's OnDrawItem declaration, the toolbar and edit SendMessageW calls, and the TMemo style branches. I'm treating the whole set as one formatting pass so the tree ends up uniform, and I'm not touching only the tests.

I'm doing this the way the formatter would. Long call argument lists break after a comma, and the continuation aligns under the first argument. The lambda body moves onto its own indented line with the closing brace and semicolon on a line of their own. I'm not extracting the repeated MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) into a local or a helper, even though it appears twice in the cursor test and once more in TScreen::SetCursor. Doing that would change code structure rather than layout, and it would make the pass harder to review as purely mechanical. Shortening names or splitting expressions into temporaries is out for the same reason.

The edge cases are about making sure nothing semantic moves. The lambda still captures by reference and still pushes the index into drawn, so the later ASSERT_FALSE(drawn.empty()) and the drawn.back() check see the same data. Argument order in every SendMessageW stays as it is, including the 1000 + saveIndex command id and the window handle passed as WPARAM for WM_SETCURSOR. I also need to check that the comment after ShowWindow and the other trailing comments keep their place. Breaking lines must not push a trailing comment onto the wrong statement.

No new tests are needed. The existing FormTest cases are the guard: they should compile and pass exactly as before, since only whitespace and line breaks change. Running the formatter in check mode over the file afterwards should report nothing, and that is the real sign the task is done.